The ZEB codec hands frame headers through its own public member fields. To send, the engine sets those fields just before encoding. To force a ZEB or ZEBW frame, it briefly swaps the codec's mode and then restores it. On receive, the engine reads the result, sender, serial and info back out of the codec after decoding. Because of this, one frame's header can leak into the next, and the codec's configured mode is changed in the middle of a send.

I want the header to travel with each frame as a value. Encoding should take the header and the variant to use. Decoding should return the result, the header and the payload together. A rejected frame should still report what was read before it failed, such as the source address of a ZEBW frame refused for its address. Tests and the codec benchmarks rely on the current field-based calls, so those must keep working.

Today the codec is a bag of state. Cimzett, Felado, Felado_rovid_cim, CsomagSorszam, Info, Enable_ASYER, Disable_bitmatrix and the header extension sit as public members, together with ZEBMode, DecodeResult and LastFrameWasW. Encoding goes through private EncodeZeb/EncodeZebw and decoding through DecodeZeb/DecodeZebw.

On the send side, EncodeTx fills FTxProtocol's fields. When a variant is forced or the destination calls for a different variant, it overwrites ZEBMode with EncodingMode(variant), encodes through the static Encode helper, and puts the mode back. On the receive side, HandleFrame calls FRxProtocol.Decode, then reads Info, DecodeResult, the addresses, the serial and LastFrameWasW off the codec. DamagedWhileWaiting and Damaged also look back into FRxProtocol for the result. All of this is correct only if nothing else touches the codec between setting and reading, and that coupling is the thing I want gone.

I will add a plain header struct that holds those fields plus the variant. There will be a public Encode(header, payload) that returns the frame together with the header as actually sent, and a const public DecodeFrame(frame) that returns the result, header, payload and checksum. The header has to come back from Encode because the codec fixes parts of it. A serial of 0 gets a drawn one, a serial above 250 becomes 1, and a ZEB frame sets the short source address.

I considered keeping the mode swap and only wrapping it, but the variant belongs to the frame, not the codec. Putting it in the header means the mode stays fixed and only governs which variants DecodeFrame and ExtractFrame accept. Internally the two encoders merge into one EncodeFrame(header&, …), and the two decoders into one private DecodeFrame(…, header&, …) const. The old Encode/Decode keep working by copying the members into a header and back through FieldHeader and SetFieldHeader.

The edge cases come from that bridging. The private decode must write only the header fields it actually reads. A ZEB frame carries only the first five fields, and the field-based callers expect the rest to keep whatever an earlier frame left there. On failure the payload must be empty, but the header keeps what was parsed before the failing check. The BadAddress branch of DamagedWhileWaiting probably needs the source address for exactly this case. Encode still throws EZEBDataTooLong past 2048 bytes, and EncodeTx already turns that into TooLong.

The engine side then follows. EncodeTx builds a fresh header on every call and sets Variant through FrameVariantFor, so the static Encode helper goes away. RxFrame carries the result and header, and ReadFacts and the two damaged handlers read from those instead of the codec. The frameWasW local probably becomes a check on header.Variant, and that use still needs a look.

Tests should pin down several things:
- A header with a forced variant round-trips through Encode and DecodeFrame.
- ZEBMode is unchanged after an encode in the other variant.
- Serial 0 gets a drawn serial and serial 251 becomes 1.
- A ZEB decode leaves the fields beyond the first five at their defaults.
- A ZEBW frame refused with BadAddress still reports its Felado.
- The field-based calls behave exactly as before.